When the command-line tool is killed mid-transfer (Ctrl-C, a second Ctrl-C, or the window closed), the phone can be left half-way through. A partial upload stays on the phone looking like the real file, and the phone may still be sending the rest of an answer that the next run takes for its own reply. The wanted behaviour: Ctrl-C ends at once, and the next connection cleans up after the killed run. It deletes partial uploads, waits until the line has gone quiet, and tells the user while it waits.

Today the link only handles leftovers within one run. `isDraining` reports `draining_`, which is set while the phone is still sending the rest of a stopped download. `startExchange` calls `drainAbandonedAnswer` before each command. `SendFile` calls `removePartialUpload` after a stopped, failed or timed-out slice, but only while the port is still open. `ClosePort` just closes the port. None of this survives the process. A killed run never reaches the clean-up. The next run opens the port with no idea that the phone may still be streaming or that a fragment of a file sits in a folder. The usage text also promises that a partly sent file is deleted on Ctrl-C, which a second Ctrl-C already breaks.

My approach is to write down, before taking a risk, what a crash would leave behind. The record lives in a `RepairRecord` that the header now includes and that is set from outside through `setRepairRecord`. `SendFile` records a delete-partial repair before the first slice and removes it only once the outcome is tidy. For the in-step question, `ClosePort` notes the line as in step only when nothing is outstanding. That means no exchange running, no answer outstanding, no draining, no settle pending, no slice waiting to be filled, and the pause expired or not processing. `OpenPort` then asks the record whether the last close was clean. If it was not, it marks the line out of step for a new `Timing::LineSettle`. I considered simply draining at every open, but that would tax every run with a wait. With the record, only runs that follow a dirty close pay for it. I also considered deleting the partial file at the next open unconditionally, but without knowing the name there is nothing to delete.

Inside the class, "out of step" becomes one general state instead of a download-only flag. `settleQuiet_` holds how long the line must be quiet. `answerOutstanding_` goes true on writing a command and false once the answer has fully arrived. `noteUnfinishedAnswer` turns an exchange that ended early into an out-of-step line. It is also called from `startExchange`, so a retried listing waits out its own unfinished answer. `isDraining` then reports either state. Slices need special care. After the slice command, the phone may be waiting for `length` bytes, so `sliceToFill_` records that and `phoneFileStarted` is set at that point rather than later. The next run may need to complete that slice before the phone listens to commands again. That is why the repair stores `sliceLength`, and `completeInterruptedSlice` exists.

Edge cases. A line that never goes quiet must not hang the program, so settling is bounded by `kLongestSettleMillis`. A notice appears after `kSettleNoticeMillis` so a long wait is explained. `abandonLine` sets `abandoned_` and cancels without waiting on the phone. After that, `SendFile` returns `NotRun`, and probably the other exchanges do too. For a partial upload, a delete that the phone refuses as Failed counts as tidy, because there is no file. `removePartialUpload` therefore returns a bool. `ReadFile` gains an optional listed size that the announced size must match, since a stale answer could otherwise pass as the file.

Elsewhere, the public shared state (`CommandDone`, `JavaFileNames`, `ReceiveBuffer` and the others) becomes private behind read-only accessors, so callers can't disturb the new bookkeeping. Those callers need a look. The tool must create the record and call `CarryOutRepairs` after opening. Its usage text must describe the new Ctrl-C behaviour. Settings need the new timing, and `setTiming` defaults non-positive values.

Tests should pin these down. A run killed mid-upload leaves a record, and the next connection deletes the fragment. A clean close marks the line in step, so the next open does not wait. A dirty close makes the first command wait for `LineSettle` of quiet and drop stale bytes. A line that never goes quiet gives up at the bound. A refused delete still clears the record.